When a workbook opened through the desktop (LibreOffice) engine has formulas with structured table references, such as Table1[[#This Row],[Qty]], SUM(Multi[Qty]) or COUNTA(Multi[#All]), the printed formula comes out wrong: LibreOffice gives no text for those tokens, so the reference is lost. The formula text should match the file form, the same as the built-in engine lists it for the same .xlsx, with "," between items. Users compare formulas across the two engines, so a missing or garbled table reference makes the desktop engine's listing misleading.

Right now `FormulaPrinter::print` walks the token sequence and builds the formula from it. It already has a workaround pattern: when LibreOffice cannot print part of a formula, such as an unnamed call or an external-workbook prefix, it pushes a marker token and records the real text in `replacements`. A table reference reaches it as a `sheet::NameToken` followed by a "[" op-code, then item tokens, then a closing "]". LibreOffice prints none of that, so the reference drops out of the result.

Rebuilding the reference from the tokens would mean decoding every item kind: #This Row, #All, #Headers, column names, and column ranges like [Qty]:[Total]. The cell's own `getFormula()` text already holds the whole reference. Its only difference from the file form is ";" between the items. So I will reuse the marker approach. When a name token is directly followed by `m_tableOpen`, I find the matching `m_tableClose` by counting depth. I put one 'B' marker in place of that whole token run, skip to its end, and give the marker the next reference taken from LibreOffice's text. The two op-codes are looked up in the constructor the same way as `m_open`, with `opCode("[")` and `opCode("]")`. They stay -1 if the mapper lacks them, and then I do not match anything.

Reading the formula text has a cost and is only needed for these formulas. So `print` takes a `std::function<std::string()> officeText` with an empty default, and calls it at most once, the first time a table reference is met. The worksheet's `printCell` passes a lambda that returns the cell's `getFormula()` as UTF-8. Other callers keep working unchanged.

The text scan, `tableReferences`, needs care. Double-quoted strings and single-quoted names must be skipped whole so that a "[" inside them is not taken for a reference. The table name in front of "[" is collected backwards over letters, digits, "_", ".", "\" and any byte of 0x80 or above, so that non-ASCII names survive. Inside the brackets, an apostrophe escapes the next character of a column name, and I copy both characters without touching depth. Only a ";" at depth 1 becomes ","; deeper ones are left alone. If the scan finds fewer references than the tokens hold, or the closing bracket is never found in the tokens, I fall back to the normal path instead of inventing text. A reference with no name in front, written inside its own table, probably collects an empty prefix. That is fine, because the text is passed through as LibreOffice wrote it.

Display is a separate concern. The built-in engine shows "[#This Row]" as "@" only in tables with more than one data row, and leaves out the table name inside the table's own cells. To match that, the workbook reads the "DatabaseRanges" property. It skips LibreOffice's internal ranges whose names start with "__", and records each table's data area. Tables whose data rows, after taking off the header and totals rows, number no more than one go into `oneRowTables`. `readFormulaCells` sets `notation.enclosingTable` through `tableAt` before calling `toDisplay`. Whether `toDisplay` already honours these notation fields still needs a look.

The test should build an .xlsx with two tables: "Single" with one data row and "Multi" with three. The formulas should cover [[#This Row],[Qty]], a plain column, [#All], [[#Headers],[Qty]] and a column range [Qty]:[Total], plus one formula that mixes two tables. Then it should check that the desktop engine lists every formula the same way the built-in engine does, both in file form and in display form.